Today the nozzle optimisation keeps the propellant mixture it loaded when the propellant was chosen. If Species.json or another file behind that propellant changes on disk afterwards, a later optimisation start still uses the stale copy. A start should never run on data older than its files, and the user should see the loader's messages when the data is loaded again.

Right now OptimisationModel builds optMixture once, in selectPropellant, and only keeps that pointer. Nothing records which file versions it came from, so OptimizeODE goes straight to prepareRun with whatever mixture exists. The calculation side is getting the same treatment. There, the versions are taken before the load in selectPropellant, and prepareRun compares them with the versions returned by the providers' propellantSources. I'll mirror that here. I'll snapshot the sources from optimisationProviders().propellantSources before the load, so a file that changes during the load still triggers a reload on the next start. I'll store the snapshot next to optMixture.

I'm adding reloadChangedPropellant rather than putting the reload inside prepareRun, because the tab has to show the loader's boxes first and then let prepareRun refuse a propellant that carries a load code. It does nothing if no mixture has been chosen yet, if there is no propellantSources provider, or if the sources have not changed. NozzleTab calls it only when a propellant is selected in the combo box. The test should cover four cases: no load before anything is chosen, no load when the sources are unchanged, exactly one reload that produces a new mixture after a change, and no further load once the snapshot matches again.